Failure injection on the recording device is inconsistent. GetAdapterModeCount fails on every later call once armed, ignoring the requested count and skip, and its log entry never shows the failure. GetLevelCount cannot be made to fail at all. Arming a call with a count of 0 or an Ok result still leaves an entry behind. Counting calls should fail like every other call, and those requests should fail nothing.

Today GetAdapterModeCount writes its own log line and returns 0 whenever failures_ has any entry for its name, so the count and skip passed to FailCall are never honoured and the log never marks the failure. GetLevelCount only logs and looks the texture up, so there is no way to fail it. Other calls go through Begin, which probably handles counting down, skipping and appending the "-> Failed" suffix. I will route both counting calls through Begin with the formatted argument (FormatName(format) or Id(texture)) and return 0 when it reports anything but Ok. The unsupported-format check stays where it is, after Begin. A comment on the counting calls will note that a failure shows up as a count of 0, since they cannot return a Result.

FailCall stores an entry even for count 0 or Result::Ok. I don't want such an entry to linger and be read by Begin in some unintended way, so a request like that will erase any existing entry instead. That also lets callers clear a failure. The test should arm GetAdapterModeCount and GetLevelCount once each and check that the first call returns 0, the log's last line is "GetAdapterModeCount(R5G6B5) -> Failed", and the second call returns the real count. It should also arm Clear with count 0 and check that Clear still returns Ok.